The run lock is meant to guard the catalogue folder that run setup already picked, but the locking step re-resolves the folder from settings alone and switches to it. That can lock, and quietly switch to, a folder other than the one setup chose. The lock should cover the folder already in use.

Today `LockCatalogueFolder` takes the settings, calls `CatalogueFolder::Resolve` with `std::nullopt` as the first argument and `settings.CustomDatabaseFolder`, and calls `Use()` on the result. Only then does it acquire an exclusive `CatalogueFolderLock` on `DatabaseUtils::DatabaseFolder()`. The first argument of `Resolve` is presumably an explicit override. Any override that setup applied is therefore dropped here, and the settings value wins again. The resolution also duplicates work, and its `problem` text is silently ignored. My fix is to drop the settings parameter and the re-resolution, so the lock is taken on whatever `DatabaseFolder()` already reports. I prefer this to passing the override through, because there is then only one place that decides the folder.

Both callers change to the one-argument form: `SetUpScanRun` and the comparison `Run`. `SetUpScanRun` already queries `DatabaseFolder()` right after locking. The comparison path still needs a look, in case it relied on the side effect of `Use()` to select the folder before locking. The header comment changes to say that the lock covers the folder SetUpRun resolved. A test should check that, with a custom folder and an override both set, the lock is taken in the resolved folder. It should also check that a second process holding that folder still gets the "held" message and a false return.